When a search is run from the command line, the exit status for a broken parameter interval is guessed. If any `--param` was given, every interval problem exits as bad usage (2). If none was given, every problem exits as a run-time failure. So a document's own malformed interval can be reported as a command-line mistake, and the other way round. A `--param` interval that is not numeric, or whose minimum is above its maximum, should be rejected as bad usage. A bad interval stored in the document should exit as a failure (1).

Right now `applyIntervals` only checks the shape of each NAME=MIN:MAX text and whether the name is known. It then stores the minimum and maximum texts as they are. The numeric check happens later, in `searchSettings`. That check reads both ends with `intervalValue` and refuses a pair whose minimum's `toDouble()` is greater than its maximum's. `searchCommand` cannot tell where a failing interval came from. It falls back on `options.intervals.empty()` to choose between `exitFailed` and `exitBadUsage`, and that choice is wrong whenever intervals from the command line and from the document are mixed.

I am moving the two checks, with their exact messages, into a helper in the anonymous namespace. `applyIntervals` will call it on each parameter it has just overwritten, so a bad command-line interval fails while the options are still being applied. `searchSettings` will call the same helper, so both places give the same wording. By the time `searchSettings` runs, any interval that came from the command line has already passed, so an error there can only come from the document. `searchCommand` can then call plain `failWith(error)`. I still need to confirm that `prepareSetup` reports an `applyIntervals` error with bad-usage status, and that the default status of `failWith` is the failure code. I also need to update the header comment to say that impossible intervals are now rejected.

Equal minimum and maximum must stay legal, because the comparison is strictly "greater than". The test for bad input should be renamed to show that both exit codes occur. It should cover a `--param` with text that is not a number and one with its ends reversed, both exiting 2. It should also cover a document whose stored interval is bad, used together with a valid `--param`, exiting 1. In every case no output may be written.